The Decode latch record declares its own copy of every control signal, and Decode copies each one across from the opcode's control row field by field. The two lists can drift apart when a signal is added. The latch should hold exactly the control row's signals, filled in one step.

Right now DecodeLatchRecord declares pcsel, pcsrc, branch, alusrc, aluop, memread, memwrite, memtoreg and regwrite itself. DecodeUnit::produceControlSignals then assigns each of them from the ControlSignals looked up through opcodeRow. Every signal appears in three places. A new signal added to ControlSignals but missed in the latch or the copy would go silently unset. I will make DecodeLatchRecord derive from ControlSignals and drop the duplicated members. Decode can then assign the whole base in one statement through a static_cast to ControlSignals&. Keeping a ControlSignals member by name would force every reader in Execute, Memory and Write-back to change how it names the fields. Inheriting keeps d.regwrite, d.memread and the rest working as they are, though those readers are worth a quick look.

The defaults probably have to match: pcsel false, aluop Add, and the optionals empty. I need to check that ControlSignals declares the same initialisers. The Rg reset when regwrite is false stays after the assignment. A test should check that each field of the latch equals the opcode row's control after decode, and that Rg is cleared for instructions that do not write a register.